The scanner reads its text with every byte outside space to 'z' turned into a space. A start character (-s) or terminator (-t) that holds such a byte, like "|", "~", a tab or "é", can never match, but the program says nothing and returns an empty or short result. Users should get one warning naming every such setting, with odd bytes shown readably, while the run still goes ahead. Also, --files-with-counts prints file names as they are, so tabs, newlines or escape sequences in a name can garble the report or act on the terminal. They should be shown harmlessly.

The comment I am writing down for the reading step states the rule: each byte outside space to 'z' becomes a space before matching. So a start character or terminator holding a byte below 0x20 or above 0x7A is dead. Today Parse accepts it silently, and the user cannot tell a real "no matches" from a setting that could never work. The check belongs in Parse, right after the warning about more than kMaxKeys terminators. It should look only at the first keyCount keys, because the ones beyond the limit are already reported as unused.

I want a warning, not a refusal. Someone may pass a mix of terminators where only one is bad, and the rest should still work. That also keeps the existing "-s é" row in CountsAndQuietens at status 1 with "0\n" on standard output. Only its expected standard error changes, to the new warning. I will give one line that names every bad setting, comma-separated, rather than one line per setting, so a long -t list does not flood the error stream. The setting must be shown with bytes below 0x20 and from 0x7F up written as \xHH. Otherwise the warning itself could carry a tab or escape to the terminal. The test expects tab as \x09 and é as \xC3\xA9.

The edge cases need care. Space and 'z' are inside the range, so "-s z -t ' ;z'" must stay quiet. An empty start character must not warn. The defaults must not warn. "{", "|", "~" and 0x7F are just past 'z' and must warn. With ".com|;.net" only ".com|" is named. Combined settings list the start character first, then the terminators in order.

File names in the --files-with-counts listing need the same kind of care. The test expects the tab, the ESC and the newline in "a\tb\x1B[31m\nc.txt" each shown as '?', with the tab-separated counts after the name on standard error. Printable characters such as "[31m" stay as they are. The report writer probably needs a small helper for this, and I should check whether other places in the report print file names raw.